The render meter reports percentiles and the maximum call time, but it does not say how many calls overran the time their block lasts. Those overruns are what cause audible dropouts. The summary and the printed report should show the count of late blocks for a run.

Today RenderMeter only knows a capacity for its duration vector. The print function already receives blockFrames and sampleRate and derives a budget for the header line. summary(), though, has no notion of a budget, so it cannot count overruns. The cleanest fix is to give the meter the budget in milliseconds at construction and keep it in a member. summary() already holds a sorted copy of the durations, so counting the calls strictly above the budget is an upper_bound from the end, with no extra pass. I prefer this to passing the budget into summary() because every caller already computes it at the point where it builds the meter.

Both construction sites need to pass 1000.0 times the block size divided by the rate. The existing test also needs a budget. A call that exactly equals the budget should not count as late. An empty run yields zero. The test should check that the call that waited on a lock for 20 ms or more shows up as at least one late block when the budget is 10 ms.